Each handler family for the server pages, including the home list, the detail page, add, rename and delete, is wired to the window by a single registration call. Nothing callable remains afterward, so other code cannot reach an individual operation. Refilling the detail page needs its own copy of the context, and the identity line helper sits in the wrong place. Each operation should be directly callable and held by a clear owner, the same way the directory, key and conversation families will be.

Right now register_server_handlers takes a const ServerHandlersContext& and returns nothing. Each of its handlers (choose_admin_folder, add_server_from_folder, delete_server, rename_open_server, open_server, update_server_connection, load_home_servers) only exists inside that registration. refill_server_page is a separate free function that needs the context passed in again. Every caller that returns to the detail page therefore has to keep its own copy of the context. The header also declares server_identity_line, and the directory handlers include this header just to get it. That coupling belongs in a presentation header, which the directory code already moves toward.

I am turning the family into an object that owns its ServerHandlersContext by value, moved in. Each handler becomes a public member taking the AppWindow, and refill_server_page becomes a member too. Registration returns a shared_ptr so the wiring code decides how long the object lives. The class derives from enable_shared_from_this, so callbacks and worker results can probably hold a weak reference and do nothing once the object is gone, rather than copying the context into every lambda. open_server and refill_server_page both fill the detail page's lines and panels for one id, so I put that in a private fill_server_page. reload_servers is a small private wrapper over the context's callback. The directory, key and conversation families get the same shape so the routes between families look alike.

Still to update: the source file, every caller of refill_server_page, the new home of server_identity_line, and the wiring that must keep the returned pointers alive. Tests should check that each member works when called directly. They should also check that refill_server_page refills and closes the rename form and confirmation only when the page was filled for a different server than current_server_id, and that a late result does nothing once the object is released.